The argument-binding helpers hand back bound arguments as raw PyObject* slots, where null means "not passed." Every call site then repeats raw-pointer checks and unwraps. That is error-prone and out of step with the rest of the binding layer, which uses the borrowed Handle wrapper. Bound arguments should come back as borrowed handles, with an empty handle meaning "absent," and the binding behaviour should stay the same.

Right now BindFastcall and BindTupleDict fill an out array of PyObject*. They null it with fill_n and then copy in positional arguments and keyword values. BindKeyword tests a slot against nullptr to catch duplicate values, and CheckRequired collects the required parameters whose slot is still null. LoadArgument and LoadOptionalArgument then take the raw pointer, and the optional variant treats null as "keep the default." I want the out array to be Handle instead. Handle is already the borrowed-reference type, so the ownership contract stays the same: nothing is incref'd, and everything is borrowed from the call. What changes is that absence is spelled as an empty Handle tested through its boolean conversion, not as a compared pointer. I'm keeping it borrowed rather than owning on purpose. An owning wrapper would add refcount traffic on every call for no benefit, because the call frame already keeps the arguments alive.

For the conversion, fill_n needs Handle() as the fill value. Copying positionals from args and from PyTuple_GET_ITEM depends on Handle being constructible from PyObject*, which needs checking. BindKeyword takes Handle* out, and CheckRequired can take const Handle*. LoadArgument unwraps with ptr() before calling Caster<T>::Load. Every generated or hand-written caller that declares a PyObject* array for these functions probably needs its array type changed too. Tests should cover the missing-argument messages, the "got multiple values" error, too many positionals, and an omitted optional argument keeping its default.